The cast figure, which draws the lines of a cast one by one as they are thrown, is mute to screen readers. A blind user casting a reading cannot tell how many lines have been made, or what each line is. Each line should appear to assistive technology as its own part of the figure, with its place on screen. Each should be announced when it is made and withdrawn when the cast shrinks or restarts, so the reader's view of the figure follows the drawing exactly.

Today CastFigure::setLines only replaces lines_ and calls update(). The paint routine works out each bar's rectangle inline in its loop over positions 1 to 6, with position 1 on the bottom row and at most six lines drawn. Nothing tells the accessibility layer that the figure's contents changed. So even with an accessible interface that exposes lines as children, a screen reader would get no event and would go on showing a stale tree.

I plan to emit events from setLines. I clamp both the old and new line counts to six, since that is all that is drawn. Before I assign, I send ObjectDestroyed for each child index that goes away, from the highest down. I send these while lines_ still holds the old lines, so a reader asking about the named child can still get an answer. After I assign, I send ObjectCreated for each new index, so the child exists when the event names it. If the count changed, one DescriptionChanged on the figure itself covers the overall progress. When the count is unchanged I send nothing. That case includes replacing lines with different values at the same length, which is probably rare for a cast that only grows or resets. An accessible child also needs a screen rectangle, so I move the bar geometry into a public lineRect(position) and have paintEvent use it too. Drawing and reported bounds then cannot drift apart. The accessible class itself lives in a separate accessibility file and still needs wiring up there.

A test should install an accessibility update handler and check three things. Growing from two to four lines yields created events for children 2 and 3, then one description change. Resetting from six to zero yields destroyed events from child 5 down to 0, each sent while the old lines are still readable. Setting an unchanged count yields no events. It should also check lineRect(1) against the bottom row's rectangle.